A ZIP archive cut off before its central directory is reported as no archive by the pattern search, so a pattern such as "vba" in a member name like word/vbaProject.bin goes unfound. Streaming readers still open such a file from its first local header and read every member whose header is whole. The search should see the same members they do.

Today ZpsSearchZipBufferForPattern returns -1 for every truncated archive. The test cuts it inside the end-of-directory record, inside the directory, half way through and inside the first header, and all give -1. That fits a search that probably starts only from the end record and the directory it points to. A streaming reader needs neither: it starts at offset 0 and walks local headers. So the search should also walk local headers from the start when the directory is missing, or probably better, in every case. The directory-finding side is being extended to hand over every end record in the tail whose directory stands where it says, and the same walk likely serves both, but I need to check how the search code calls it.

The boundary needs care. A local header is 30 fixed bytes followed by the name. With the 19-character name word/vbaProject.bin, a cut at 30 + 19 leaves the header whole and must give 1. A cut at 30 + 18 leaves the name one byte short and must give -1, as must 29 and 4. Cuts at size − 12 and size − 22 now give 1. I drop the half-way cut because where it lands depends on the forged layout. I rename the test and explain the rule in a comment.